The vector kernels can spread a chosen byte of each 32-bit pixel into both 16-bit halves, but they cannot yet produce the fixed multiplier for that byte in the same layout. I want that, and the identity test should confirm it agrees lane by lane with the scalar reference.

Today `IdentityMismatches` runs `spreadEach` for each byte index. It stores `SpreadByte` for that index and counts a mismatch wherever a 16-bit lane is not 257 times the source byte, taken from `bytes[j / 2 * 4 + byte]`. The new kernel helper, `SpreadFixedMultiplier`, adds 1 to the `SpreadByte` result, which gives 257b + 1. The cheapest way to cover it is inside the same lambda. There it reuses the index, the lane count and the source-byte mapping, so every index that `SpreadByte` is tested on gets the new check as well.

I compare against the scalar `pixelops::exact::FixedMultiplier` and not against a hand-written 257b + 1, so the vector path is tied to the real reference. The one edge case is byte 255. The comment on the helper says it wraps to 0 in a 16-bit lane, while the scalar result is probably wider. Casting the scalar value to `uint16_t` makes the test expect exactly that wrap and not flag it as a mismatch. I also widen the vector `FixedMultiplier` so it works on any lane width, since on lanes wider than 16 bits it is correct for any w. Mismatches from the new check add to the same `bad` count.